Today the player holds the demo's rules and the standard rules side by side. Flow resets clear both the demo's pattern delay and the standard flow marks, and every track record carries fields that only one rule set ever uses. Each rule set's behaviour should be chosen once, when the player is created, and only that set's state should be reset and kept. That keeps the two rule sets apart and makes each easier to change.

Right now the player struct holds `rules` plus the demo's `patternDelayTicks` and the standard rules' `flow`. Both ResetPlayback and SeekOrder zero both fields by hand, whichever rules are playing. The sequencer mixes the shared row driver with each rule set's own flow code. MusicChannel carries demo-only fields such as tremor, auto-vibrato, sample-offset memory, noteIndex and instrumentIndex next to the standard note and effect state. I want a table of operations per rule set. The player gets a `ruleSet` pointer, picked once in CreatePlayer from `rules` through one mapping function. Resets then call the table's resetFlow instead of clearing both fields. I'd rather do this than keep branching on `rules` at each call site, which spreads the choice around and lets new rule-specific state get missed.

In the header I add a forward declaration of the table type and the new member. I move `patternDelayTicks` next to `flow` and comment that the table's resetFlow resets the pair. The track record puts its per-rule parts in a union, which is only sound because a player never switches rule sets. A reset has to zero the whole record. Tests should check that seeking and restarting clear the delay and the flow marks for each rule set, and that output stays the same for both.